There is currently no way to give an existing regular file a second name that shares its content cheaply. The only options are a full copy or a rename. I need a call that creates a hard link when the file system allows one and falls back to a fresh copy otherwise. A symbolic link at the source should be followed. Whatever already occupies the target name must be removed by name rather than written through, because that entry may be a hard link of some unrelated file. A copy that fails must leave nothing behind under the target name.

The file can copy (`CopyFile`) and rename (`RenameFile`), but it cannot link. `CopyFile` opens the target and truncates it with `ftruncate` when it is non-empty. It then runs its own read/write loop, which retries on `EINTR` and finishes with `out.Close()`. That behaviour is fine for a plain copy, but it is wrong for a name that is meant to be "the very file from". If the existing target is itself a hard link of some other file, truncating and writing it damages that other file. For the same reason I can't build the new operation on `CopyFile` with `failIfExists`: any entry already at the target has to be unlinked by name and never opened.

I'll move the copy loop out into a helper that copies from one descriptor to another and returns false with errno set. `CopyFile` then reduces to one line, and its behaviour stays the same. I also need `TFd` to take a descriptor after construction, closing any old one. That way the source is opened only if linking fails, and only once, since copying never switches back to linking.

Resolving the source comes first. `NativePathStat` gives the native path. If the entry isn't found or is a symbolic link, `StatNative` follows it. Anything that isn't a regular file fails: `EISDIR` for a folder, `EINVAL` for anything else. I then call `linkat` with `AT_SYMLINK_FOLLOW`, so the link always reaches the file and never the symlink itself, whatever the platform's default for link(2) is.

Any `linkat` error other than `EEXIST` switches to copying. That covers another file system, no link support, protected links, or too many links; any other failure will show up again in the copy and be reported there. For the copy I open the source `O_NONBLOCK`, so a FIFO swapped in since the stat can't hang the call. I then `fstat` the open descriptor and recheck that it is a regular file. The target is opened `O_CREAT | O_EXCL | O_NOFOLLOW`, so neither an existing file nor a link of that name is ever followed. If the copy or the close fails, I unlink what I created, record the removal, and restore errno before returning.

An `EEXIST` from either path leads to an `lstat` of the target. If the entry has vanished (`ENOENT`), I try again. If it has the same `st_dev` and `st_ino` as the source, it already is a name of the file and I keep it. A folder gives `EISDIR`. Anything else is unlinked, and I try again. Switching from linking to copying decrements the counter, so that switch doesn't use up an attempt. After three occupied attempts the call gives up with `EEXIST`. Every creation and removal has to pass through `NoteEntryCreated` and `NoteEntryRemoved`, as the rename does. The header declaration needs a comment spelling out that the result must never be written, truncated or chmodded, only removed by name.

Tests should cover these cases:
- On one file system, the new name has the source's inode.
- A target that is a hard link of an unrelated file is replaced, and that file keeps its contents.
- A target that is already the same inode succeeds unchanged.
- A folder at the target gives `EISDIR`.
- A folder or FIFO at the source gives `EISDIR` or `EINVAL`.
- A symlink source links its target, not the symlink.
- A symlink planted at the target is removed rather than written through.
- A failed copy leaves no entry.
- `CopyFile` behaves as before after the refactor.